The shared-settings test expects every command to succeed while a game is being set up, whoever runs it. That is wrong for a change that makes something a player's: the Visitor must not own anything, so for the Visitor such a command should be refused, setup or not.

In run_shared_table, the Setting::being_set_up case sets expected to true for every SharedCommand and every player who runs it. One command in SharedSettingsAreTheGames goes through the class dialog and returns whether the class's owner is no longer owner_all_players. So it hands a class to a particular player. The rule is that the Visitor is never given ownership of anything, so when the Visitor runs that command during setup it has to be refused, and the table currently requires the opposite. I am adding a per-command flag, makes_a_players, that defaults to false, and I set it on that command. The being_set_up expectation then becomes !(makes_a_players && run.player == visitor).

I prefer the flag to a special case keyed on the command's name because the property belongs to the command. Any later command that assigns ownership can simply declare it. The default of false leaves every other entry's expectation unchanged. The test then checks that in setup the Visitor's ownership-giving command is reported "refused" while the other players still get "done".